When the server refuses a token renewal with a 401, the refresh command returns a plain error, and callers cannot tell it apart from other failures. The session is over at that point. The refresh command should mark its 401 the same way the reading commands already mark theirs, so the client can end the session.

Today `request` prefixes "AUTH401|" only when the form is `Form::Get` and the status is 401. The token renewal goes through `post_json_typed`, which is `Form::PostTyped`, so its refusal comes back as "Недействительный refresh token" with no marker. A caller can't tell a dead refresh token from any other renewal error. I don't want to mark every `PostTyped` 401. Other typed posts share that form, and the command test expects commands such as `api_support_report` and `api_payment_link` to keep their own unmarked handling. So I'll add a separate `Renewal` form that behaves exactly like `PostTyped`, except that its 401 is marked the way `Get`'s is. A small `post_json_renewal` helper will use that form and send no bearer token. The marking condition in `request` then covers both `Get` and `Renewal`.

The refresh command probably needs to call the new helper, and that call site still needs a look. In the command test, `api_refresh` after expiry should now fail with "AUTH401|Недействительный refresh token", while `api_logout` still returns ok and the reading commands keep their marked text. The test needs a new name and comment, because "only the four reading commands" stops being true.